When a chunk unloads while its entities cannot be stored, its entities stay in the world but are forgotten. This happens while the background writer is stalled on a refused batch, or when the chunk sits beside a damaged file that could not be set aside. Nothing asks to store those chunks again. On leaving the moon, only map chunks and damaged-file chunks are saved, so entities of stall-held chunks can be lost. Also, an entity whose record must stay in an untouchable damaged file is still taken out of the world. Held chunks should be reported so they are stored later, and such entities should stay.

Today `UnloadEntitiesOfChunks` sorts the world's entities into the chunks being unloaded and hands them to `store_.Store`. It gets back a set of held chunk ids. It skips those chunks when taking entities out of the world, then returns nothing. The caller cannot learn that some chunks were not stored, so it unloads them anyway. Their entities keep living in the world with no chunk behind them. At leaving, `EveryChunkToStore` gathers the map's chunks plus `store_.ChunksWithDamagedFiles()` not in the map. A chunk held only because the writer stalled is in neither group, so its entities are never stored.

There is a second gap. The store's rule is that a record in a damaged file that must stay as it is stays there, and its entity is written nowhere else until the file is set aside. So an entity standing in a stored chunk may still not be written. Removing it from the world then loses its current state. The store has to report these entities as well as the held chunks.

I will make `Store` return one struct, `EntityStore::Kept`, with `held_chunks` and `entities`. I will move the removal loop into `TakeOutOfWorld` so the "leave the world but for those kept" rule sits in one place. That loop skips held chunks as before and now also skips any entity whose id is in `kept.entities`. `UnloadEntitiesOfChunks` returns the held chunk set, so the chunk manager can keep those chunks and retry. The return type has to change because the caller must act on the answer. I could instead have the entity manager track held chunks itself, but the chunk manager decides what stays loaded, so it should own that list. `EveryChunkToStore` then asks `chunks_->ChunksHeldOutsideMap()` and uses `ChunkEntitiesInWorld(id)` for each, instead of the old damaged-files list with a hard-coded true. The chunk manager side of this needs writing and checking. `ChunksWithDamagedFiles` goes away.

Some edge cases need care. During a stall, `Store` marks every passed chunk held and asks the writer to retry. Every one of those must come back to the caller and stay in the world. Then a later unload, or the final store at leaving, picks them up. A chunk can be both held outside the map and touched again later, so the list must not duplicate anything the map already covers. I am renaming `HandOverEntityWrites` to `TakeEntitiesForSaving` with the `SlotSaves::Step` type, and updating the header comments and the field passed to `ReportNotStored`.

Tests should pin down several cases. With a stalled writer, unloading a chunk returns its id and leaves its entities in the world. After the stall clears, the same chunk stores and its entities leave. Leaving the moon during a stall writes the held chunk's entities. An entity whose record lives in a damaged file that could not be set aside stays in the world after its chunk is stored, and it appears in no other file.